On the label-printing station the tare is always zero. When a product (or an order item) is loaded, its packaging weight, plastic packaging, and for carcasses the trolley and hook weights are never applied. As a result the net weight shown equals the gross, the recorded box weight is wrong, and the stored total tare is empty. When a product loads, the station should work out that product's tare, show it on the weighing panel, and use it for the net weight and the saved lot. If the registered values would make the tare negative, the operator should get a warning.

Right now `Atualiza_Tara` on the form has an empty body. `estado.pesagem` therefore keeps `p_tara`, `p_pesoCarretilha`, `p_pesoGancheira` and `taraAgregada` at whatever they started as, and `lblTara` never changes. Nothing calls it when a product arrives either. The connection in `criaFluxoProduto` only copies product state on `produtoCarregado`. So a weighing of a packaged product yields a net equal to the gross.

I fill in the body and keep the real work in the pesagem helpers. I read the tare line with `lerLinhaTara` for the product code, the PCP table item, and the piece count. The piece count comes only from the spin edit when it is enabled, and is 0 otherwise. I read the suspension equipment with `lerSuspensao` from the product's classification and its trolley and hook fields, plus the company from the line record when that record is open and not empty. Then `calculaTaras` combines these with the current `Peso()`. If no product is open, both inputs stay empty, so the result should come down to the recipient alone, which on this station is nothing yet. I reset every field but `taraExibida` before computing, so a stale tare never survives in them after a failed or empty read. I don't re-derive the arithmetic in the form. The helper already handles order tare against packaging tare and carcass equipment, and duplicating that would drift.

A negative result comes back as an empty optional. In that case I warn the operator with the cadastro message and then `abortSilently`. That throws, so the dereferences after it aren't reached. This is why the caller matters. In `criaFluxoProduto` I add a second `produtoCarregado` connection that calls `Atualiza_Tara` and catches `session::SilentAbort`, because an exception must not escape a Qt slot. `copia` stays connected first, so the product state is already copied when the tare runs. On success I also set `taraExibida` and write `taras->p_tara.texto()` to `lblTara`.

The station test should pin this down end to end. After a good weighing at 12.345, `lblTara` must read above zero. The net label must equal `Peso::deKg(12.345 - tara).texto()`. `LOTE_ENTRADA.TARA_TOTAL` must match the displayed tare. That last check depends on the save path reading the pesagem state, which I should confirm. The test fixture's product also needs a packaging weight for the test to mean anything.